The loader-race test program only works where libc exports dladdr, dlopen and dlclose under the exact symbol versions it looks for; elsewhere it aborts before the race even starts. Under a sanitizer build it also appears to bypass the sanitizer's own loader interceptors. It should forward each wrapped call to whatever definition comes next after the program, libc's or a sanitizer's, on any platform.

Right now `next` asks `dlvsym(RTLD_NEXT, name, version)` for the versions "GLIBC_2.34" and then "GLIBC_2.2.5", and calls `std::abort()` if neither matches. That hard-codes one glibc layout. "GLIBC_2.2.5" is probably the x86_64 baseline, so other architectures or other libcs fall straight through to the abort. Pinning a glibc version also probably skips a sanitizer's unversioned interceptor and binds straight to libc's. That breaks the comment's intent of handing each call to the next definition. I am also not sure it even picks the default version a normal link would use.

Plain `dlsym(RTLD_NEXT, name)` gives exactly "the next definition after this program's". It cannot recurse, because dlsym is deliberately left unwrapped, as the header comment says. That also lets me drop the `<initializer_list>` include. I lose the explicit abort when the lookup fails, so a missing symbol would only show up when the null pointer is called; I accept that for a test harness. While here I reflow the overlong comment line. The test should still show that A's K-th loader call waits for B and that the program exits 0, both in plain builds and under sanitizers.